Several GUI test programs (the German-translation walk, the accessibility checks and the speed page tests) point the state directory at a fresh temporary directory separately for each test. This is fragile: the application may keep reading an earlier location, and tests outside these fixtures use whatever state directory the process started with. The whole test run should use one throwaway state directory, and each test should still start from the performance log it writes itself.

Today each fixture holds a TemporaryDirectory and a ScopedEnvironment built from it, which sets XDG_STATE_HOME for the test's lifetime. The fixture then writes murmel/performance.jsonl through directory_. The weak spot is that the variable changes in the middle of a running process. If GLib or the application looks up the state directory once and keeps the result, which I suspect, only the first test really gets its own directory. Later tests would read a directory that has already been removed. Tests that don't use these fixtures, such as ChartOnScreen in the speed page file, get no override at all and could reach the real user state.

So I'll set the location once in main, before InitGoogleTest. I'll use a TemporaryDirectory that lives on main's stack until RUN_ALL_TESTS returns, registered through a StateHome::set_for_run call. The fixtures keep a StateHome member that writes into that shared directory in place of the old pair of members. StateHome probably has to clear what an earlier test left, so logs don't leak between tests; I still need to confirm that. The same edit goes into all three test mains and fixtures. Tests should pin down two things: a second test sees only its own log, and the speed page reads what the fixture wrote.